The updater's downloads of the product package and of the updater's own archive write whatever the server sends, with no limit. A body longer than the size the package info announces should end the download as a failure instead of filling the disk.

Today UpdateProductPackage fills a DownloadTask and hands it to the download worker, and UpdateUpdaterPackage calls DownloadToFile with only url, file and a null progress callback. Nothing bounds the bytes written. Both packages already come with an announced size, package.info->size and updaterInfo.size, so that size is the natural bound. A too-long file would fail the later check anyway, but only after it has been written in full.

I pass the size through rather than checking the file afterwards. DownloadTask gets a maxBytes that the worker forwards. DownloadToFile counts bytes in its write callback and refuses a body whose announced length is already too large. One edge case needs a look: DownloadToFile treats any non-negative value as a real bound and only a negative one as no bound. So I must confirm what a non-positive announced size means before choosing the fallback I pass. Tests should pin three things. A body exactly the announced size succeeds. One byte more fails, and the updater path then deletes the file and reports UpdateDownloadFailed. An oversized announced Content-Length is refused before any body is written.